The M3U collector source does not follow one formatting style. Some functions keep their body on one line and others put it in braces. Some lines run past the width the rest of the project keeps. Long parameter lists are wrapped in several different ways, and a template header sits on its own line. The other files being reformatted at the same time use a consistent style. This file should match them, so that running the project's formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

The file works, and nothing in its logic needs to change. `asciiLower` is a one-line body. `containsPathPiece` has a `for` header that runs far past the width used elsewhere. `onEachPiece` puts `template <typename Work>` on a line of its own. In `M3uCollector::add`, the ternary that picks `*entry.group` or `PseudoCategory::uncategorized` is one long line. Both overloads of `M3uCollector::collect` wrap their parameters and align them under the opening parenthesis. None of these fit the style the companion files are being moved to: continuation lines get a four-space indent instead of paren alignment, and short bodies get their own braces.

I'll apply that one style mechanically instead of hand-picking wraps line by line. Hand-tuning would drift again the next time someone edits, while formatter-driven output stays stable. That settles each case. `asciiLower` gets a braced body. The `for` header breaks after its condition, and the increment goes on a continuation line. The template header joins the function signature, since the combined line fits. The ternary breaks before the colon, with the colon lined up under the question mark. For the `collect` declarations, the break goes right after the opening parenthesis with all parameters on one indented line. The alternative of keeping paren alignment would push the parameters too far right.

The edge case is making sure nothing semantic moves along with the whitespace. The `for` loop's condition `i >= 0 && i + piece.size() <= text.size()` and its step `text.indexOf('/', i + 1)` must stay exactly as they are. The ternary must keep testing `entry.group && !entry.group->isEmpty()`. Both `collect` overloads keep the same parameter types and order, including the `ReadBytes after` parameter, so no header needs updating for this file. Several other files are being reformatted alongside it: the `buildSection` declarations, `GroupIndex`, the catalog header and source, and the settings tests. Those need the same style applied so the whole tree reads consistently.

There is no new behaviour, so a test cannot pin anything new. What matters is that the existing parser and collector tests still pass unchanged. This includes the split-into-pieces path, the threaded path where `parts > 1`, and the uncategorized grouping. The other check is that a second formatter run over the file is a no-op. If the project has a format check in its build, this file should now pass it.